The download list now reads a long history a page at a time, so reading one history row can reuse the memory of rows read earlier. The window keeps pointers to the chosen rows while it acts, so an action on several selected rows can act on the wrong download or read freed data. Every selection-driven action needs stable data for the rows the user chose.

Today `selected()` returns pointers that `m_model->at()` hands back for each selected row, sorted by id. `suitsOne`, `askRemoveWithFiles`, `act` and `updateActions` then read through those pointers. With the model paging history in and out, a later `at()` call can read other rows into the place of earlier ones. The first pointer would then name a different record, or one that is no longer there. I'll have `selected()` copy each record and return the copies, still sorted by id. `suitsOne` and `askRemoveWithFiles` will take the vector of records.

Changing the model to pin rows would also work. But copying a few records per selection is cheap and keeps the model free to page. `act` has a lot of pointer-based code below the header, so there I'll build a local vector of pointers into the copied selection. That stays valid for the rest of the call. `updateActions` reads `rows.front()` directly. A test should load a long history, select a history row far down and trigger restart and remove. It should check that the right file is acted on and that only part of the history was read.